Data lines and angle text take hexadecimal forms such as "$8B" or "0x8B" as numbers, because they are read with the general integer rules. Elevation codes and angle parts should accept decimal only. Anything else should be rejected with the usual "is not a valid integer value" message, so malformed data is reported and not read as a silent value.

StrToInt and TryStrToInt accept decimal and also the hexadecimal forms with "$" or "0x"/"0X", after optional blanks and a sign. Record lines use the same reading, so "$8B.30,139.46" yields a latitude when it ought to fail. I want a decimal-only reading that keeps the same blank, sign and range rules. A separate function is cleaner than a flag on StrToInt, which other callers use with hex. On failure it throws through ThrowInteger, so the message is the same. It takes the short PlainDigits path first. Otherwise it skips blanks and a sign, rejects a leading '$' or a "0x"/"0X" prefix, and hands the whole text to ParseInteger for 32 bits.

The record-line parser then has to call the decimal reading where it reads elevation codes and angle text; that call site still needs a check. The tests should pin "  -42", "0" and "007" as accepted. They should pin "$8B", "0x8B", "-$8B", " 0X8b", "$", "" and "2147483648" as rejected, so the range limit still holds.